When the cleaner removes an item whose folder holds files that belong to another person on the machine, it either deletes them or reports a plain failure. Nobody can tell that they were left alone on purpose, and the user may be sent to the administrator pass for nothing. Entries owned by other people should be left in place, and the result should say which entry was kept and for whom.

Right now CleaningEngine::removeOne passes removal_.removeItem only the owner that rules_.ownerRequiredForRemoval gives for the path. Nothing tells SafeRemoval which uids count as other people. When removal fails, the code goes straight to the shared temporary folder and permission handling. So a folder that mixes my files with someone else's either fails for reasons that look like permissions, or, under the administrator pass, loses the other person's entries. I give the engine an otherPeople_ member, built from options.callingUser and options.people, with PersonUidRange::fromLoginDefinitions() as the fallback. I pass it as the entries to keep in the removal options, alongside the owner requirement and no allowed place.

When removal.keptEntriesOfOthers() is true, I log a warning and record the path together with the first kept entry in result.keptForOtherUsers. Then I return before the password branches. A password would not help, because the admin pass keeps those entries too. The exception is application bundles in an applications folder, which count as the machine's. Several other places have to change with this. The privileged helper reports kept records with their own tag, cleanWithAdminPrivileges reads that report instead of checking survivors when it does not run through AppleScript, and orphan removal learns a new outcome. Tests should show that a mixed folder comes back as kept, not as an error or a password prompt, with the first kept entry named. They should also show that an item holding only my own files is still removed and counted as freed space.